Point names and other texts on a generated network drawing often overlap, and today the only fix is moving each label by hand with the text tool. Users want one menu command, reachable by an access key, that tidies the labels automatically. It should show the result on screen and let them keep it or put the drawing back as it was.

The main frame's menu enabling decides which commands are live for each state. This height-cycle test pins the exact list enabled once a typed levelling network is computed and shown, ordered as the menu orders them. I am adding a label-arranging command beside Fit Sheet and Save Picture, with access key 'A'. It is available under the same condition as Save Drawing: the network is open, its drawing is generated, and no view tool is in use. So for a shown height network it must appear in this list, and I place it after kCmdStatisticsReport, before kCmdPrintSetup, where the command sits in the menu.

The command runs through doc_.ArrangeLabels with a callback that redraws the view, so the arranged drawing is visible while the user answers. Answering no must leave the network and the data file byte-for-byte unchanged. Answering yes saves the arranged drawing and clears drawingModified. FitSheet now also takes platform_. The plane drawing test covers the keep-or-revert behaviour. Here I only update the enabled-command expectation so the height cycle still matches.